When the mailer log scan appends its marker block to the log, it writes the empty line, the marker line and the trailing empty line as separate writes and never flushes them. A failure can leave a half-written block, or a block that is lost after a crash. The block should be written whole and forced to disk. Its test should describe those two failure points.

Today AppendMarkerBlock opens the log for appending, appends "\r\n", then the marker plus "\r\n", then a final "\r\n", and closes the file. The failure test mirrors this with three kWrite cases. The second leaves "\r\n" in the file, and the third leaves Lines({"", kMarker}). A partial block like that can confuse the next scan, and nothing is synced. The BBS log scanner has the same write code and a duplicated FindLastMarker. So I'll move both into a shared log_marker helper, AppendLinesToLog, which writes all the lines in one Append and then syncs, returning kCannotOpen, kCannotWrite or kAppended. Each scanner keeps its own console messages.

For the mailer test, the three write cases become two. A failure of the single write (kWrite 1) leaves the log empty. A failure of the sync (kSync 1) reports "Error appending" but leaves the whole block, Lines({"", kMarker, ""}), in the file. The open-for-appending case stays as it is.